A password field on the login window hides what is typed with the platform's own mask character, usually a bullet. It does not use the character the form asks for, which is an asterisk. The field should show exactly the requested password character, one per typed character, with no brief reveal of the last key pressed. The real text must stay unchanged underneath. Clearing the password character should bring the field back to normal visible text.

Right now TEdit::SetPasswordChar only toggles the QLineEdit echo mode between Normal and Password and ignores the character it is given. Qt has no setter for the mask glyph. It asks the widget's style for SH_LineEdit_PasswordCharacter, and some platforms also delay masking via SH_LineEdit_PasswordMaskDelay. So I'll wrap the style in a small QProxyStyle that returns the given character for the first hint and 0 for the delay, passes every other hint through, and install it on just this line edit. Any display tricks or subclassing the edit would fight Qt's own rendering. A per-widget proxy keeps the rest of the application's look untouched.

Edge cases: SetPasswordChar may be called repeatedly. Before installing a new proxy I'll detach and delete the one I installed earlier, recognising it by dynamic_cast and by its parent being this edit. That way a style set by someone else is never deleted. An empty string drops the proxy and restores Normal echo. Only the first QChar is used, so a multi-character string uses its first character. A character outside the BMP would be split, which I'll accept. The test should set a text with a non-ASCII letter in it and check two things: that displayText is one asterisk per character, and that Text still returns the original string.